Drawing text with an outline and then a fill over it is slow. The fill blends onto outline pixels that already hold colour, and each of those pixels goes through the full blend. The same outline colour and coverage pair comes up again and again, so the same result is worked out many times. Text drawing should get faster, with pixel output left exactly as it is today.

Today the raster loop in Canvas handles an empty destination pixel through the per-colour Ramp. It looks in `known`/`skip` and the cached `bgra` for each coverage value. A pixel with non-zero alpha always calls BlendPixel. With a fill drawn over its outline, most of those pixels share a handful of outline colours, so the same input pair gets blended over and over. The result depends only on the four bytes below, the coverage `v`, and the ramp's colour. That makes it cacheable per ramp.

I'll add a small direct-mapped table `over` to Ramp. The key is the 32-bit pixel shifted left by 8, ORed with the coverage, plus 1, so that 0 can mean an empty slot. The key goes through a multiplicative hash into `kOverSlots` buckets. On a miss I blend and store the result. This includes the case where the blend leaves the pixel unchanged, because the stored output is just the old pixel. On a hit I copy the stored output. A full map would cost more per lookup than it saves.

RampFor has to clear `over` whenever a slot is reused for a new colour, as it already does for `known`. Otherwise stale results would leak across colours. A test should check that output matches the uncached blend byte for byte for repeated and colliding keys, and across a colour change that reuses a ramp slot.